STUN server components can still be called into by UDP listener threads while a descendant's destructor runs. The shutdown is tied to a convention about the Active setting, and the descendants handle it inconsistently. Each server and client component should offer one overridable way to stop every thread that calls into it. This must also work when the component lives on the stack or as a member, so that nothing reaches a half-destroyed object.

Today the STUN server destructor calls Destroying, sets the inner UDP server inactive and resets it. Descendants are told in the header comment to set Active to false themselves. The TURN server calls its own protected ShutdownServer. The UDP server's ShutdownComponent is protected and not virtual, so there is no single hook a subclass can extend. The result is that listeners are stopped by the base destructor unless a descendant stops them first, which is too late for an overriding subclass, and each family uses a different name.

I want ShutdownComponent to be a public virtual override on the STUN server. It calls Destroying, reads the UDP server pointer under FCreateLock and calls its ShutdownComponent, then forwards to the base. The destructor calls it with a qualified name, because during destruction virtual dispatch would not reach further down anyway. After that the destructor takes the server out under the lock and frees it. The TURN server overrides ShutdownComponent as ShutdownServer followed by the STUN version. The leaf classes and the test server switch to calling it. The header comment should say that a descendant calls this first in its own destructor. A test should destroy a stack-allocated TURN server while datagrams are arriving, and calling ShutdownComponent twice must be harmless.